Every layer extension module repeats the same setup boilerplate. Each one initialises the helper layer, sets its docstring, binds its imports, and then runs a hand-written "if not yet created, new it" block for its interned-name table. The copies have already drifted in ordering. I want one shared way to open a module and to build a process-wide table exactly once, so the modules stay uniform and are harder to get wrong.

Today the module init calls py::init(m), assigns m.doc(), and calls nodes::bind_imports with the list of names. It then builds the Names struct with `if (!names) names = new Names{...}`. In the linear module this comes after define_literal, because the spike_modes entry is the SpikeMode literal's __args__, released into a raw pointer. The other layer modules do the same, but some build Names before the doc and imports and some after. Each copy carries a "created once per process" comment that is the only record of the invariant. I'll fold the first three steps into nodes::open_module(m, doc, imports) and replace the guard with py::create_once(names, factory), where the factory returns a Names by value. The helper then owns the check-and-allocate, and the comment can go because the name says it.

Here the factory has to capture by reference, since it reads spike_mode. So the create_once call has to stay after define_literal. Modules that need nothing local can use a captureless lambda. The released __args__ reference is leaked on purpose, as before. If the module is imported again, the factory must not run, or it would leak a second tuple. A test should import each layer module, check the docstring and imported names, and confirm that spike_mode validation still accepts binary, graded and rate.